Today every file the file server sends, whether the whole file or a range, is read into a buffer and then written to the socket. On plain TCP connections that copy is avoidable. File bodies should go straight from the file to the socket. Ranges, multipart responses, TLS and keep-alive must keep working as they do now.

ServeContent moves bytes with a local helper, CopyRange. It preads into a thread-local 64 KiB buffer, passes each chunk to ResponseWriter::Write, and returns "file shrank while being served" when pread gives back nothing. Because the helper only ever sees Write, no writer has a chance to do better. I want a virtual WriteFile(fd, offset, length) on ResponseWriter. Its default implementation does what CopyRange does today, so every wrapping or buffering writer keeps working, and the shrink error becomes public as ErrFileShrank. ServeContent then calls WriteFile for single ranges, for multipart ranges, and for the whole body.

ServerWriter overrides WriteFile only in the narrow case it can handle: not hijacked, not HEAD, not on the io thread, header already written, a declared length that the new bytes still fit in, and a status that allows a body. In every other case it falls back to the default. On the fast path it first dups the fd so the session owns its own descriptor, then flushes what is buffered. The session sends the file with sendfile. When the socket would block it waits and re-arms the write limit. If sendfile returns 0 the file ended early, and that becomes an error. TLS declines the fast path. The test should fetch a whole file larger than 1 MiB, then a single range, then a multipart range, all over one connection.